The main window's File and Help menus do nearly nothing. Only 終了 (exit) closes the window. 新規 (new), 開く (open) and 保存 (save) are inert, the help and version items are dead, and a block file named on the command line is ignored. The file commands should work. They should ask whether to save a modified block before it is discarded, keep the caption in step with the data name, empty the undo history, and record recently used files. Help and About should open. The drawing area should also pan with the middle button and respond to the mouse wheel, so that large sections can be moved around.

Today frmMain exposes Raber_Reset and Menu_Enable as plain forwarders to MouseModes. The only file action it wires is mnuFileEnd, connected straight to QWidget::close. Nothing handles New, Open or Save, and the help items have no handler. Mouse input from Picture1 goes straight into mModes for every button, so there is no way to pan except with the scroll bars, and the wheel is never connected.

I don't want the window class to absorb the whole file logic. That logic covers the save-if-modified prompt with its three outcomes, the save dialog, the open chooser, and the rule that a failed save or open leaves everything unchanged. It needs to be testable without a real window. So it lives in a separate FileCommands class that talks to its window through a FileCommandsHost interface, the same way MouseModes uses MouseModesHost. A test can then supply a fake host that counts refits and refreshes and records captions and used paths, and drive the flows with scripted prompts.

frmMain then inherits privately from FileCommandsHost as well. Raber_Reset and Menu_Enable already exist on frmMain with the right signatures, so they simply gain override. The remaining host duties are small. dialogParent returns this and setCaption maps to setWindowTitle. fitViewToBlock, undoChanged and fileUsed get out-of-line bodies: the first reads the drawing area and rescales, the second updates undo state, and the third records recent files. refresh is already overridden for MouseModesHost, and one implementation serves both interfaces.

The mnuFile*_Click methods forward to mFiles, and mnuFileEnd_Click just calls close(), so any save prompt on exit should come from the close handling rather than from the menu item. openAtStart takes the command-line path; it should go through FileCommands::openFile so the data folder and caption are set exactly as 開く sets them. Help creates a HelpWindow lazily and keeps it in mHelp, and helpWindow() exposes it for tests. Version shows the about dialog.

Member order matters because of the constructor. FileCommands takes a reference to the Prompts object, so mPrompts must be resolved in the initializer list, and mFiles must be declared after mModes and after the prompt members. The existing if-block in the constructor body has to become initializer expressions. I need to check that mOwnPrompts and mPrompts are declared before mFiles.

For panning, the middle button (mask value 4) starts a pan on press. Moves with that button shift the view from mPanFrom, and release clears mPanning. The modes still receive the events, so I have to make sure MouseModes ignores the middle button and does not start a band with it. The wheel zooms about the cursor through Picture1_Wheel. Both panning and zooming end in afterViewMoved, which should resync the scroll bars and repaint. I include cmath for the zoom factor.

Tests should pin down several things. The New, Open and close flows must cover every combination of modified state, prompt answer and save-dialog answer. A saved name must always end in .csv. A failed save must leave the block modified with its caption and undo unchanged. A failed open must leave the block as it was. Cancelling in the chooser must keep a folder change made inside it.